The progress bar's caption always appears in English, even when the window uses another language. A long caption, once translated, can overflow the bar. Screen readers hear only the percentage, never what is happening. The caption should follow the window's language, fit the bar, and tell assistive tools the current phase.

Today the header has ProgressBar take its format string as given, and QProgressBar builds the text and paints it in the widget's own font. A caption set in English stays English. Translations that run longer than the English may not fit the bar's width. The accessibility layer sees only the value. I want a localize callback that callers set, rather than the bar looking up translations itself. That keeps the bar free of any settings dependency, and callers like show_status can route text through settings.gui.localize. It also needs to pass through a caption that is already in the target language. I override text() so the figures are filled into the localized format, with the percent computed over the range and rounded to the nearest whole number, where QProgressBar truncates it. I add a phase() that strips the %p, %v and %m placeholders and any trailing colon, both ASCII and full-width, so a screen reader hears only what the bar is doing.

The font should shrink in half-point steps until the caption fits the width less a margin, and it must never go below smallest_points. I keep base_font so each fit starts from the original size rather than shrinking step after step. The description is announced in paintEvent only when the phase changes, so repeated repaints stay silent. Tests should pin down the rounding of the percentage and a minimum-equals-maximum range. They should also check colon stripping, the floor on font size, and that text() without localize is unchanged.